The core-check tests feed real sing-box configurations to the real core, but they only exercise a single share link across the mode, inbound and routing combinations. There is a corpus of real-world share links in the test data, and nothing today confirms that every link the parser accepts actually produces an outbound the core will run. A link can parse cleanly and still yield an outbound the core refuses, and users would only find out when connecting fails. I want the test suite to check that every link in the corpus that parses produces an outbound the core accepts. When one does not, the failure should name the offending link.

Right now the CoreCheck fixture builds configurations with SingBoxConfigBuilder::build and hands them to verdict, which runs the real core and returns its complaint or an empty string. AcceptsEveryModeInboundAndRoutingShape loops over interface, bypass, rule and tunnel variants, but always with the same link. So the parser's output for the many protocol and transport shapes in the share-link corpus never reaches the core. I'll read the corpus through testsupport::testsPath, which means including the test support header. I'll skip blank lines and lines starting with '#'. Each remaining line goes through KeyParser::parse, and lines that throw KeyFormatError are dropped, because parser rejection is a separate concern.

Launching the core once per link would be slow with hundreds of links. So I'll build a single base configuration from the first accepted link and append every parsed outbound to its outbounds array, giving each a unique tag proxy-N and setting domain_resolver to "local" so each stands on its own like the builder's proxy outbound. One run then covers the whole corpus. The catch is attribution. The core reports the first outbound it refuses as outbound[N], so I'll pull that index out with a QRegularExpression and subtract 2 to map it back into the accepted list. The offset assumes the base configuration puts exactly two outbounds before the appended ones, which I still need to confirm against what build emits. If the pattern doesn't match, the index is -1 and the message is just the core's text. Using QStringList::value keeps a wrong offset from crashing the test.

The test has to guard against becoming vacuous. If the corpus file goes missing, opening it fails the assertion. If the parser starts rejecting nearly everything, requiring at least 300 accepted links catches it. The expectation itself is that verdict returns an empty string, and on failure the streamed output names the offending share link. The test also needs REQUIRE_REAL_CORE so it skips where no core binary is available.